Renaming a large batch of files is slower than it should be on Linux. For each file, the rename path first asks whether the target exists and then lets Qt's rename perform its own existence checks, so every file costs several system calls before anything moves. Large batches should be noticeably faster while keeping exactly the same outcomes: clash handling, the leave-alone and overwrite modes, and link behaviour.

Today `renameInPlace` calls `QFile::exists(target)` first. Only when that reports nothing there does it hand off to `QFile::rename`, which checks again whether both paths exist before it renames. In the common case, where the target is free, that is roughly three calls where one would do. I want an attempt up front that renames only if nothing is in the way, and does so in a single call. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that, and it can never overwrite anything. A plain `::rename` could, so it is not an option. If the call fails for any reason (a clash, `EXDEV` across devices, a filesystem without support for the flag), I return false and fall through to the existing logic unchanged. Where `RENAME_NOREPLACE` isn't defined, the helper simply returns false.

The subtle case is a dangling symlink sitting at the target. `renameat2` sees the directory entry and refuses. `QFile::exists` reports false for it, though, so the old path still runs `QFile::rename`, which writes through the link and removes the source. The fast path must not change that, and a test should pin it down: the link stays, the file lands at the link's destination, and nothing is lost.